When the baud rate changes, the controller now answers the request, and that answer reaches the port in one of three ways: whole, as noise, or not at all. The program has to find the controller at the new rate and read the whole record there in every case. This holds for each rate in the baud list, going up or down, and for "Default" from either side of 9600. A version reply whose tail comes late must still count for the rate it began at. A tail that never comes must not count at all. Nothing pins these behaviours down today, and each one is needed.

Today the device-link tests start a session, pick rates and check failure paths. They assume the simulator's old behaviour, where a baud change got no reply. The simulator now acknowledges the change at the old rate. A port that has already switched sees that acknowledgment whole, as noise (what the old-rate bytes sound like at the new rate), or not at all. The probe of the version request can also now split its reply into a head and a later tail. None of the link-level tests use these, so a hunt that treats noise as an answer, or one that moves on while a reply is half-arrived, would go unnoticed.

I want each sequence tested against all three acknowledgment forms. I'll do that with a fixture parameterised on sim::BaudAck. It sets the form in SetUp and is instantiated over AllAckForms, with test names from AckName. The ConfigFile and firmware suites get the same treatment for load and end-of-update, so the naming and the shared helpers in ServiceTest have to be in place first. One helper, expectReadWholeAt(rate, from), checks the end state once: every parameter and table read back, the read starting at the expected rate, no "Timeout 1", port, simulator and Label4 agreeing on the rate, Identified at 1, the group boxes visible and no message box. Writing that check once is better than scattering the same assertions across suites.

For the baud list, I go through 4800, 9600, 38400, 19200, 9600, 19200 from an identified start, so every step up and down is covered. I also count the version requests after each pick. The hunt runs from 4800 upward, one try per rate, so the count must be BaudRow(rate)+1. A noisy acknowledgment that gets taken for an answer, or an extra retry, shows up as a wrong count. For "Default", I start the controller at 38400. I press Button3 from there, then move to 4800 through the list and press it again. Each time I wait for the identification reply, then expect a whole read at 9600 with ComboBox6 back on row 1. I use HasFailure to stop after the first bad step, so the log stays readable.

The split reply is the subtle part. With a 5-byte head and a 250 ms tail, a hunt tick probably lands between the two pieces. If the hunt moves on at that tick, it credits the wrong rate or sends a request at a rate above the right one. So I pick the same rate again to force a fresh hunt from 4800 and assert three things: exactly BaudRow(rate)+1 requests, one version reply logged and equal to kVersionReply330, and repliesNotWhole empty. I run this at all four rates, with and without a 16 ms adapter, since an adapter can hold a tail back on its own.

The opposite edge also needs a test. With the tail a full second behind the head, the wait has to end at some point. I expect four requests with four "Timeout 2" lines, no RXD logged (the head is dropped, not reported), a single timeout message box and Identified at 0. That guards against a fix that waits for a tail without any limit.

The program's hunt and its reading of the acknowledgment probably need changes too, so that noise is discarded and a half-received reply holds the turn for a bounded time. These tests are what should confirm that those changes behave as described.